The DNS records grid in the main window can only be used with a mouse. To open a record in the editor, you have to double-click its row. Keyboard users need a way to do the same thing: move to a row with the arrow keys and press Enter (or the keypad Enter) to open that record. This matters for accessibility and for people who work fast without a mouse.

Right now RecordView installs an event filter only on the viewport of gridDomainUser. In eventFilter it catches a double-click there, anywhere on the table including below the last row, and calls gridDomainUser_DblClick. Key presses go to the table view itself, not its viewport, so Enter on a row never reaches that handler. I'd rather not connect to a view signal such as activated. Its platform behaviour varies, and it would not match how the double-click path already works. So I will also install the filter on the table widget. In the same eventFilter I'll watch for KeyPress with Qt::Key_Return or Qt::Key_Enter, call gridDomainUser_DblClick, and consume the event. Every other key, arrows included, still falls through to QObject::eventFilter, so navigation keeps working. gridDomainUser_DblClick probably works from the current row, which is exactly what the keyboard has just moved. This needs the QKeyEvent include.

A test should put focus on the grid, press Down twice, then Return, and check that the editor opens on the expected record. Escape should then leave the editor the way Cancel does, without posting anything. The online-help F1 shortcut on the main menu belongs to the same keyboard-only pass and can be checked in that test.